The end-to-end test of the reference-rate cycle builds its own copies of the bank's daily and history XML files, and its own way to read files back and to set up the batch process environment. Other tests carry near-identical copies of the same code, and the copies already differ in small ways, such as where the sender block sits in the daily file. I want the tests to share one description of the published file formats and one batch setup, so that a change to either is made once. The served data and the checks on the results should stay as they are.

This test currently writes the ECB files by hand. A `kEnvelope` constant holds the gesmes envelope with the subject and sender inline. `dailyFile` emits the tab-indented, single-quoted daily document. `historyFile` walks the days newest first with double quotes and runs each figure through `stripped` to drop trailing zeros. `readAll` reads results back, and `runBatch` builds a `QProcessEnvironment` that sets `LC_ALL` to `it_IT.UTF-8` and removes `DISPLAY` and `QT_QPA_PLATFORM`. The session test has its own copies of these file writers, and the daily-cycle test its own `readAll`. I mean to move them into shared test helpers.

The shared shape is a `ReferenceDay`: a date plus "CODE=figure" strings. Alongside it go `referenceDailyFile` and `referenceHistoryFile` to render days in the published forms, `batchEnvironment` for the child process, and `fileBytes` for reading back. Here `servedDay(day, i)` turns the generator's `figure(c, i)` into a `ReferenceDay`, and the local `historyFile` becomes a thin loop. I keep the generated figures local because each test has its own data. The session test reads fixed rows and this one computes them, so only the rendering is common. I am not building a richer fixture with the days already inside it.

There is a quiet flaw in how `serve` builds the 90-day file now. It passes `days.mid(...)` to `historyFile`, which indexes figures by position within the sublist. The last 60 days therefore get the figures of the first 60, which do not match the full history or the daily file. I give `historyFile` a `first` offset and always pass the whole list. That way day i carries `figure(c, i)` whichever file serves it. The bound stays the same: start at `max(0, size - 60)`.

Ordering needs care. I now hand the days oldest first and rely on `referenceHistoryFile` to write them newest first, as the session test's comment says the published files do. I should confirm that in the helper. I should also check that it still strips trailing zeros in history files and keeps them in the daily one, because the expected text and CSV in `filled` are built from `figure` with zeros kept. The same applies to `batchEnvironment`: I need to check that it sets the Italian locale and drops the display variables, because the expected messages are in Italian and the batch must not open a window.

One expectation does move. The truncated-daily row cuts the file just before "JPY" and expects a parse error. The shared daily form puts the envelope and the subject/sender block on separate lines, as the session test's version did. This file's version kept them on one line. Everything after the envelope therefore shifts down by one, and the message becomes "riga 8, colonna 19" where it was "riga 7". The column stays at 19 because the rate lines keep the same indentation. The rest of that message, and the list of unrecorded quotes, stay as they are.

The tests should keep pinning the same behaviour. The first run asks for the daily and full files only, and writes exactly the expected dollar list, text and CSV. A second run on the same day asks only for the daily file and leaves the database, text and CSV byte for byte unchanged. With the full history returning 404, only the last day is filled. The rows that depend on the line count of the daily file are the ones most likely to catch a mismatch in the shared format.